When a query fails or its preview fails, the SQL error dialog currently relies on the error being a standard C++ exception. Errors raised by the Excel host or by the database layer may be other kinds of exception. These are not turned into a readable message in the dialog, and they may not be caught here at all. Every such failure should show the user a readable reason in the usual "Error SQL" dialog or preview failure report. It should never escape or lose its message.

Today ExecuteQuery and PreviewQuery catch only std::exception and put e.what() into the message. Failures from the ADO recordset or the Excel automation layer probably arrive as platform-specific exception types that do not derive from std::exception, so they either slip past these handlers or carry no readable text. I want a catch-all that turns whatever was thrown into text. The way to do that is a shared helper, PlatformErrorMessage, which rethrows the current exception and maps each known kind to a string. RefreshTable's handlers need the same treatment, so the helper belongs in a common header. I call it first thing inside catch (...), before the nested try for the title, although that inner try/catch would not disturb which exception is current.

The title fallback goes the other way and narrows to excel::HostError. Looking up the title only touches the host, so only a host failure should fall back to "Lumora". The same narrowing fits the PreviousBlocks lookup of RefersToRange. It still needs a check whether Title can throw anything else. Tests should throw a non-std exception from the recordset and assert that the dialog holds the mapped message and the substituted SQL, that the return is nullptr or nullopt, and that a HostError from Title yields the "Lumora" title.